Every 64-byte block of input is classified the same full way before the converter decides anything about it. That means separate compares for CR, LF, "LF in the next byte", quote, comma and NUL, plus the separator and the high-byte mask. Most blocks hold no field that needs quoting, so most of that work is thrown away. The goal is to cut the per-block cost of finding these bytes, especially on AVX2 and AVX-512, while leaving the output unchanged. The vectorised lanes must still agree bit for bit with the scalar reference, including for empty and long separators.

Right now `classify` builds a `block_classes` for every block. It holds `high`, `separator`, `cr`, `lf`, `lf_next`, `quote`, `special` and `nul`. Each of these costs at least one full-block `lanes::equal` or `lanes::high`, and `special` is an OR that adds a comma compare on top of the others. The caller gets all eight masks whether it reads them or not. Since the function is `always_inline`, the compiler might drop unused masks, but the struct is passed as a unit into the planning code, which uses most of the fields on every block. The real cost, then, is that the plan is written to need them all, every time.

What the walk needs on every block is narrower: where separators begin, the high bytes for GBK, and one mask saying "this byte is a comma, quote, CR, LF or NUL". CR, LF, NUL and the exact CR LF pairing only matter once a block actually has a field that needs quotes, or has reached the end of the text. So I am splitting the work. `classify` shrinks to `separator_matches`, which returns only the separator bits. Each lane set gets a `special_or_nul` that yields the combined mask in one go. The planning code can then call `lanes::equal` for `'\0'`, `'\r'` and `'\n'` itself, in the rare quoting path.

For the combined mask on AVX2 and AVX-512 I want one shuffle and one compare, not five compares and four ORs. The five bytes `,` `"` CR LF NUL happen to have distinct low nibbles: C, 2, D, A and 0. I can build a 16-entry table that holds, at each of those nibbles, the one byte of the five that can have it, and 0xFF everywhere else. Shuffling the table by the input bytes and comparing the result with the input gives the mask. A byte whose low nibble is unused looks up 0xFF. It can only equal that if it is 0xFF itself, and any byte of 0x80 or more has the shuffle's high bit set, so it looks up 0, which it cannot equal. Because `_mm256_shuffle_epi8` and `_mm512_shuffle_epi8` index within 128-bit lanes, the table has to be repeated across 64 bytes so one load covers either width. SSE2 has no byte shuffle, so there I OR five `_mm_cmpeq_epi8` inside the existing `combine`. Scalar ORs five `equal` calls and stays the reference.

The one-byte separator path currently branches on `separator.length == 1` so that an empty separator matches nothing. I'd rather make that branch-free. `separator_probe` gets an `any` mask that is all ones for a non-empty separator and zero for an empty one, and the one-byte path ANDs with it. The compare still reads `bytes[0]`, so for an empty separator I am relying on the data pointer being readable there. It probably is, since the probe is built from a `std::string`'s data. The multi-byte path is otherwise unchanged. It compares up to `compared_separator_bytes`, confirms any longer tail with `memcmp`, and may read up to 63 bytes past the block.

Other code has to change with this. Every place that builds a `separator_probe` needs to fill in `any`, which includes the conversion class and the tests. The block planning in the walk must stop reading `block_classes` and request CR, LF, NUL and the CR LF pairing only where it needs them. That rework belongs to the walk code and still needs a careful look there.

Tests should compare each lane set against scalar on random blocks for `high`, `special_or_nul`, `equal` for every alphabet byte, and `separator_matches` in both its one-byte and multi-byte forms, including the empty separator. A fixed scalar case should pin `special_or_nul` on a string that mixes a high byte, CR, LF, comma, quote and NUL. It should also pin a separator longer than `compared_separator_bytes` so the `memcmp` tail is covered.